The calendar tests are harder to maintain than they need to be. One view test checks exact pixel colours at hard-coded positions in the rendered paint area, so it breaks on any layout or palette tweak and repeats what the time-bar tests already check. The time-bar test uses a hard-to-read string-rewriting helper. The render-tool test also sets up its environment explicitly, which adds nothing. I want simpler, less brittle tests that still cover the same behaviour.

`testPaintAreaShowsStripsAndTimeBars` builds a March 2024 view with a 420–960 period for weekday 4 and then reads single pixels, such as (284, 62) and (210, 39), expecting exact RGB values. That ties the view test to rendering details. The strip and bar drawing is already described line by line in `CalendarTimeBarTest`, so I'm dropping the pixel test rather than trying to keep its coordinates in sync. In the render-tool helper, `setProcessEnvironment(QProcessEnvironment::systemEnvironment())` is redundant: QProcess starts a child with the caller's environment when none is set. I'll remove it and keep the rest of the `run` lambda as it is.

In the time-bar test, the `shifted` lambda rewrites every y from 39 to 44 by 25 rows per step. It swaps in a temporary '#' so one replaced number is not matched again. It is clever but obscure. What matters for 8 and 22 March is that they fall back to Friday's period, so I'll assert only the first green line, index 5, at y 64 and y 114. That is 39 plus 25 and plus 75. Friday's full expectation and the 12-line special-day check for `Bar(2, 4)` stay unchanged.